Assembling large inputs is slower than it needs to be. The symbol-name hash table starts small and keeps doubling as names are added, and each doubling re-inserts every entry. The table should be able to take its expected size up front, so large sources do not pay for repeated regrowth.

Right now NameTable only sizes itself in its constructor, through capacityFor(expected). After that its only way to get bigger is grow(), which moves the old slots out, assigns twice as many empty ones, resets count_ and re-inserts every live entry. A table built with the default size and then filled with many symbols goes through that rehash again and again. I want a reserve(expected) that jumps straight to the capacity the expected count needs. To share the move-and-reinsert logic, I'll split it into rehash(capacity) and make grow() just call rehash(slots_.size() * 2), so the doubling behaves as before.

reserve must never shrink the table. It only rehashes when capacityFor(expected) is larger than the current slot count, so calling it on a table that is already big enough does nothing. Because the new capacity comes from capacityFor, it probably keeps the power-of-two size that the mask arithmetic in find depends on. The caller is the assembler's run, which reserves byName_ from text.size() / 512 as a rough guess. A test should reserve on a table that already holds entries and check that every key can still be found with its value. It should also check that a smaller reserve leaves the size unchanged.